While the lossy LZW encoder chooses the colours of a frame, the lists of near palette entries that it keeps for each pixel take memory in proportion to the frame: there is one index per pixel, plus a list that keeps growing as pixels are listed. On large frames this working memory becomes large, and it is allocated and filled for every frame. I want this memory to stay bounded whatever the frame size. Choosing should still touch little memory when a frame needs few codes, and the encoder's output must stay byte-for-byte the same.

At present `Choose` resizes `WithinAt` to one `int32_t` per pixel, all set to -1, and clears `WithinList`. The first time `EntriesWithin` is asked about a position, it appends a count byte and then the qualifying entries to `WithinList`, and it records the offset. Later calls return a pointer into that vector. So the memory grows with the pixel count and with how many pixels get listed. There is also the usual vector hazard: a pointer handed out earlier can move when a later `push_back` reallocates, and that matters if a caller keeps it across a nested lookup.

The lookups are local, though. A string's search covers at most 4096 pixels, so only positions inside that window are ever live together. I will keep a ring of 4096 slots, indexed by `position & (WithinSlots - 1)`. Each slot is 256 bytes: one count byte followed by up to 255 entries. The count fits because the exact entry is always left out, and the transparent entry is taken separately from `ByRed`, which excludes it, so there are at most 255 other entries. A parallel `WithinOf` vector of `uint32_t` records which position each slot currently holds. `NotListed` is `UINT32_MAX`, and no real position can take that value because a frame holds fewer than 2^32 pixels. When a slot holds another position, I overwrite it and recompute the list. The recomputation is deterministic, so an eviction costs time but never changes results. Within one string's window the positions are distinct modulo 4096, so a returned pointer stays valid while it is in use.

I allocate the 1 MiB block once in the constructor with plain `new uint8_t[]` and leave it uninitialised. That way only the slots that are actually used get their pages touched, just as `Child` is cleared row by row. This matches the constructor's comment about few codes touching few pages. `Choose` now only resets the 4096 tags with `WithinOf.assign`, instead of allocating per pixel. The header needs the new constants and members, and the comment on `EntriesWithin` should state the 255 limit and the window assumption. I should also check that every caller of `EntriesWithin` really stays within the 4096-pixel reach.

A test should encode a large frame and compare the output with the current output. It should also cover a palette in which a pixel has 255 qualifying entries, to exercise the full slot. Finally, it should run `Choose` on two different frames in a row with the same encoder, to confirm that tags from the first frame never satisfy lookups in the second.